Today the journal only records generated or pooled seeds. On the production line, seeds taken from a seed file, a provider, or a PSKC or OATH CSV delivery are written to tokens with no record of them. The journal should also record each of those seeds before it is written, under its source's name and the settings it is written with. The verdict on every burn should be honest. When the write went out but no answer came, or the verify could not prove the code either way, the record should stay open. Marking it failed would misstate what the token may hold.

Right now the header offers LoadGeneratingSource, which builds a journal-backed source only for generated or pooled seeds. FinishJournalRecord takes a plain bool `proven`, so a record can only become burned or failed. The line already builds a JournalSeedSource for --generate and --pool. A bound seed file, provider or delivery goes straight to the token with nothing journaled. The bool also throws away cases that matter. The burn may have sent the write and got no answer. The write may have succeeded while the verify could not run, or found only the clock off. In those cases the token may well hold the seed, so the record must stay pending rather than fail.

I will forward-declare an enum class JournalOutcome in the tarvik namespace and make both FinishJournalRecord overloads take it instead of the bool. A separate SeedVerdict function will map the burn status, whether the seed may be written, whether a verify happened, and the verify status to burned, pending or failed. That keeps the rule in one testable place instead of spreading it through each caller. For bound sources I am adding LoadJournaledSource. It wraps an ISerialSeedSource with its name and settings, where a delivery's own settings win over the ones passed in. It probably shares the journal-opening and key-reading path with LoadGeneratingSource, so that a wrong key is still refused before any token is touched. The line host must now keep the verify status rather than only the mismatch flag, and pass SeedVerdict's result on. Every other caller of FinishJournalRecord needs a look, because the signature changes.

Tests should pin SeedVerdict down. A successful burn with no verify gives burned. A successful burn with a proven code gives burned. A sent write with no answer gives pending. A successful write whose verify could not run, or saw only clock skew, gives pending. A failed write, or a verify mismatch, gives failed. A line run with --journal and a seed file should leave a record under the seed file's name.